The row pipe between the reader thread and the merge wakes the other side far too often. Once it is running steadily, each row the reader adds wakes a waiting merge, and each freed buffer wakes a waiting reader. The two threads end up trading rows one at a time and spend their effort on waking and locking. Rows and buffers should change hands in sizeable batches, except when a stream ends, without ever stalling or deadlocking.

Right now `TakeFree` waits until `FFree` holds any buffer at all. `Front` waits until `FFull` holds any row. `Produce` wakes the merge as soon as `FMergeWaits` is set. So after a wait, each side resumes as soon as one item is present, and the batching that the header comment describes stops working. `Pop` already returns buffers once `FReturned.size() * 2 >= FSlots.size()`, or when `FTaken` is empty. I want a single threshold, `FHalf`, set to half the slot count with a minimum of 1. I will use it for all four places: both waits, the wake in `Produce`, and the give-back in `Pop`. That way the two sides cannot drift apart.

The threshold has to be no more than half for a deadlock-freedom argument to hold. The reader waits only once its spares are used up, and the merge waits only after `GiveBack`. While both are waiting, every slot is in `FFree` or `FFull`, so their sizes add up to `FSlots.size()`. With `FHalf` at the floor of half, at least one of the two reaches it, including when the capacity is odd. With capacity 1, `FHalf` is 1 and nothing changes. A stream that ends with fewer than `FHalf` rows must still get through. The `FEnded` and `FCancel` predicates allow for that, but I still need to check that the end-of-stream and cancel paths notify without depending on the new `Wake` condition. I should also check how `GiveBack` decides to wake a waiting reader, since it probably should use the same threshold too.

Tests should run pipes with capacity 1, 2 and an odd size, with row counts below, equal to and above `FHalf`. They should check that every row arrives in order, that a short tail is delivered when the stream ends, and that cancelling while either side waits returns promptly.